Several controls each keep their own private border margin: this bar, the panel and the form. Each has its own BorderWidth getter, setter and field. The margin should be one shared property that every windowed control offers and that behaves the same everywhere. This ends the duplication and the chance of the copies drifting apart.

This bar class declares BorderWidth and SetBorderWidth and stores an int FBorderWidth that starts at 0. It sits beside its edge settings (EdgeBorders, EdgeInner, EdgeOuter). The panel and TCustomForm carry identical copies. In the form's copy, the margin belongs to the non-client area and the client shrinks by it. Now that BorderWidth is moving up to TWinControl, these per-class copies would hide the base property. They also make code that reaches the control through a base pointer see a different value. So I drop the accessor pair and the field here, just as in the panel and the form.

Whatever painting or client-rect code in this class reads FBorderWidth probably needs a look. It should use the inherited value, or rely on the base class to shrink the client. The edge members and their defaults stay as they are. A test should check that setting BorderWidth on the bar, through a TWinControl pointer, still shrinks its client rect and still redraws as before.